Once instances or closures are released, the ones created afterwards must behave as brand new. That holds whether they are of the same class or function, or of a different one with the same number of fields or captured values. A new object has to start from its own class defaults, free variables and default parameters, never from values left by a released one. Weak references to released objects must keep reading null. This guards lifetime behaviour as object storage handling evolves, and nothing pins it down today.

The lifetime tests already check that a weak reference reads null once the last strong reference goes, and that the collector frees cycles reached only through weak references. None of them looks at what happens to objects created right after a batch of others is released. If storage for instances and closures gets handed out again, which is probably where the other changes are heading, that is the risky case. A new object could pick up stale field values, stale captured values or stale default parameters. A weak reference to a released object could also start pointing at the new one.

I'll write a test that provokes exactly those failures. In each of three rounds it makes 50 instances of class A and gives each one distinctive values: x becomes i + 10 and y becomes null. It keeps weak references to all of them and then drops the strong array. Right after that it creates a B, which has the same number of fields as A, a fresh A, and an E with no fields. Each must show its own defaults. B's p is "p" and q is null, A's x is 1 and y[0] is 2, and E has typeof "instance". The closure half works the same way. It builds adder closures that capture arrays, releases them, and then builds a scaler closure with one free variable and a default parameter f = 3, plus a new adder.

The expected output pins down the exact values. The instance rounds each print "ptrue12instance", and the closure rounds print "6,2,10", "6,2,11" and "6,2,12", since h captures the round number. Both parts end by requiring all 150 weak references to read null. Running three rounds means any reuse happens more than once. Each script also ends with kWideFrame, whose purpose is unclear from its name; it is probably there to widen the frame, as other tests in this fixture do.